When the window size is NaN, each fast window currently stops right after its own row, so every window holds just one row. A NaN window should instead mean that no later row ends it. Rows whose time difference is above the window, or is NaN, must still end it as they do now.

Both `window_end` and `sweep_window_ends` extend a window while `s.t(j) - ti <= window`. With a NaN window that comparison is always false, so the scan stops at `i + 1`. The intended rule is stated the other way round: a row ends the window when its difference is above the window or is NaN. The two forms agree for ordinary numbers but differ once the window itself is NaN. I'll write the stopping test as that rule, difference above the window or difference NaN, and keep scanning while it is false. Then `d > window` is false for a NaN window and finite differences never end the window, which runs to `s.n`. A NaN difference, from a NaN timestamp, still ends it.

I'll put the test in one small inline helper and call it from both loops, so the one-row and sweeping paths cannot drift apart. The comment should say why it is not written as `d <= window`, or someone will probably "simplify" it back. Whether `reference_row` and other callers expect an unbounded window for NaN still needs a look. Tests should pin down four cases. A difference exactly equal to the window stays inside. A larger one ends the window. A NaN timestamp ends it. A NaN window gives `s.n` for every row, with `window_end` and `sweep_window_ends` giving the same results.